Video recording talks to the main window through a callback interface whose every member is pure virtual. ScannerVideo implements it by forwarding each call to the screen. Any test or other user of recording therefore has to stub the whole interface, even to check one status line. The interface also closes "the set-device form" through a call of its own instead of naming which device window to close. The wanted outcome is that recording talks straight to the main window's video screen. A partial fake should be enough, with unimplemented members acting as "nothing shown, dialog cancelled, box unticked".

Today VideoRecording holds a VideoRecordingHost reference. That interface declares ShowStatus, ChooseRecordingFile, SetRecordCaptions, CloseSetDeviceForm, Camera1DeinterlaceChecked, SetProgress, ShowProgress, CloseProgress and SetPlayerFrameLabel, all pure virtual. ScannerVideo passes `*this` as the host, so it probably relays every call to m_screen. The player and the other video parts are built the same way, with their own hosts passed as `*this` too. So ScannerVideo has become a switchboard, and each new screen call means another pure virtual plus a forwarder.

I want recording to depend on a narrow interface that describes only what it shows and asks on screen. I'll call it RecordingScreen. The main window's VideoScreen implements it, and ScannerVideo passes `screen` directly into the VideoRecording constructor. I'm not giving recording the whole VideoScreen, because that would tie it to every panel in the window and make fakes heavy.

Each member gets a default body. ChooseRecordingFile returns a default Result, which should read as an ok status with an empty value. RegisterVideoFileName already treats an empty value as a cancel, and it returns without registering. I still need to check that a default-constructed Result really has status.ok set; if it doesn't, the default would show the "Unable to Save Path and File Name" warning instead. Camera1DeinterlaceChecked defaults to false, so StartStopRecording takes the branch that does not set SuppressVideoLog.

CloseSetDeviceForm becomes CloseDeviceWindow(DeviceWindow). For that the header must include msrVideoDevices.h, which I expect defines DeviceWindow. BeginRecording then asks for DeviceWindow::Single when SetDeviceFormShown is true. I should confirm that Single is the Set Video Device window and not the dual-camera one.

Other things have to change with this. The constructor and the m_host member are renamed to m_screen, and every call site in the .cpp is updated. VideoScreen has to inherit RecordingScreen, and with it PlayerScreen and the other narrowed interfaces the sibling classes now take. ScannerVideo drops its forwarding overrides for recording. Because VideoScreen implements several of these interfaces, any member they share, such as ShowStatus and SetPlayerFrameLabel, needs one override in VideoScreen that satisfies all of them. I need to check for signatures that clash.

For tests, a fake RecordingScreen that overrides nothing should give these results: RegisterVideoFileName leaves RecordingFileRegistered false, shows no message and sets no file name on the camera. With ChooseRecordingFile returning a path, it appends ".avi", shows panel 1 text and registers the file. When BeginRecording runs with SetDeviceFormShown true, CloseDeviceWindow is called with DeviceWindow::Single. HaltRecording sets the captions back to false.